Sound playback depends on the sound server behaving. If the server is slow or does not answer, the player's own thread can sit waiting on it. If the server fails or is restarted while the program runs, the sound does not come back by itself. Exiting after playing sound is also fragile: a sound thread still running once the engines are torn down can be waited on, or have its state freed under it, after main returns. Sound should never wait on the server and should reconnect by itself, retrying until a server with an output is there. The program should always end promptly with its exit code.

Today the player builds its output on the player's own thread from QMediaDevices::defaultAudioOutput() and a QAudioSink fed by an AudioPullDevice. The header admits that everything that speaks to the server (the device list, the output, its pauses) runs on that thread and may wait for as long as the server does not answer. When there is no device, start_output logs "no default audio output device" and gives up. Nothing ever tries again. has_output() only reports whether m_sink exists. stop_output also has to cope with Qt's PulseAudio output running this thread's pending events while it is being deleted.

The cause is the Qt layer: its calls block on the server, and it has no notion of reconnecting. Instead of guarding QAudioSink further, I will drive PulseAudio directly through a small PulseAudioOutput. It runs a threaded main loop on its own named thread, never auto-spawns a server, and on failure retries on a single-shot timer. Corking replaces the sink's pauses. Because the output object now exists whether or not it plays, has_output() can no longer test a pointer. It becomes an atomic m_output_playing. The object's started signal sets it and logs the device description. Its failed signal clears it. When the server is unreachable, failed also logs the old "no default audio output device" error, and in every case it warns that it is trying again every second. stop_output clears the flag and deletes the output before it closes the device, since the output reads the device from its own thread until it is gone.

Exit needs its own step. A player's thread may still be running past the engines' bounded wait. So I add finish_program(code). It checks wait_for_retired with a zero deadline and returns code if every sound thread has ended. Otherwise it flushes stdout and stderr and calls _exit(code), so static destructors never touch a live thread. main must keep the window as a non-const unique_ptr, reset it after app.exec(), then return finish_program(code).

Tests should pin down several things. has_output() is false with no server and becomes true once the output has started. Playback resumes after the server goes away and comes back. finish_program returns its code when no thread remains. The loop thread's name lets tests that count threads tell it apart from the player's own thread.